The lock-kind names on Section, LOCK_RW and LOCK_MUTEX, are short and generic, so they can collide with a macro or another name of the same spelling pulled in alongside the header. Rename them to something clearly tied to Section, keeping lock behaviour unchanged.

Section declares an unscoped enum LockKind with LOCK_RW = 0 and LOCK_MUTEX = 1. Code refers to them as Section::LOCK_MUTEX, or unqualified inside Section and its subclasses such as PlainSection. Because the names are so generic, a preprocessor macro with the same spelling would quietly rewrite them. I probably need to check which include causes that in practice. Renaming them to SECTION_LOCK_RW and SECTION_LOCK_MUTEX, with the same values, avoids the clash. I'm not switching to an enum class. The constructor and CountingSection take the kind as a plain int, and lock_kind is compared against the enumerators, so a scoped enum would force casts or signature changes for no extra gain here.

Every reference has to move together. That includes PlainSection's constructor, the read_lock, write_lock and unlock branches, and the QR_ASSERTs in mutex_lock, cond_wait and cond_timedwait. It also includes the test helper's default argument and the mutex test. Other subclasses elsewhere still need a look. Leftover old names will fail to compile, which helps. The existing tests should keep passing unchanged in behaviour, especially the one where a mutex section waits on its own condition.